The window tests carry their own fixture: a polling wait helper, the set-up of fake services and built-in hosts, the dialog hook, the diagnostic log hold, a per-test settings directory, and helpers to open the window, settle, run a pass and read the log. Other test files keep near-copies of the same polling wait and fixture code. This makes new window-level test files costly to write and lets the copies drift apart. The fixture should be shared, and the alarm tests should no longer live in this file, without losing any coverage.

Right now this test file defines a free function `WaitUntil` in its anonymous namespace and a `WindowTest` fixture. `WaitUntil` polls a predicate with a five-second default, processing Qt events and sleeping 5 ms between checks. The fixture derives from `::testing::Test` and `TFakeServices`. Its constructor maps every name in `TForm1::kBuiltInHosts` to consecutive addresses from 0x0a000001, adds "new.example", and installs a dialog hook that records texts and answers `mrOk`. Its destructor releases the echo fake, destroys the form, restores the hook, releases the diag log, clears its path, and removes the settings directory. It also offers `Open`, `Settle`, `DiagMessages`, `WriteSettings` and `RunPass`, plus a settings directory named from the process id and the test name, with slashes replaced so parameterised names stay valid paths.

The problem is duplication. The export tests carry their own `WaitUntil`, and the lab-based export test has yet another copy that passes `QEventLoop::AllEvents, 20` to `processEvents` and takes no default timeout. Those copies already differ slightly. Any new file that wants to drive a whole window against fakes would have to copy this fixture again. I want it in one place, a shared test-support header, so this file only includes that header and keeps its `TEST_F(WindowTest, ...)` cases unchanged. The include of `FakeServices.h` goes away here, because the shared header is what brings in `TFakeServices`.

I could make `WaitUntil` a fixture member, or keep it file-local and share only the class. But `Settle` and `RunPass` depend on it, and other files want the bare polling helper, so it belongs beside the fixture in the shared support code. I keep the fixture's behaviour exactly as it is: the same host addresses, the same dialog hook, the same teardown order. Existing tests rely on it, for example the `dialogs` vector and the pid-and-test-name directory. Teardown order matters in particular. The echo fake is released before the form is destroyed, so the worker is not left waiting on a probe, and the diag log path is cleared before the directory is removed.

Two tests leave this file: `EveryCollectionAboveTheThresholdOpensTheAlarm` and `WhileNothingCanBeSentTheWindowSaysWhyAndSoundsNoAlarm`. They cover the alarm and tray behaviour. One checks the caption and title at 200 ms, the maroon tray pixel inside a green frame, two shell opens with no suppression of repeats, no open for an empty alarm, and "abc" in the alarm seconds becoming "9000". The other checks that echoes which cannot be sent produce one dialog, the problem text as the Log page's first line and `kCannotSendHint` as the tip, and no alarm until a real measurement arrives. They must not simply vanish. They need to live on in a file that uses the shared fixture, and I still need to check that the build picks that file up.

Everything else here keeps working through the shared header: `Open`, `Settle`, `RunPass`, `DiagMessages` and `WriteSettings` are used throughout the remaining tests. The header has to bring in the pieces those helpers need, such as the filesystem and regex headers, chrono, thread, `TForm1` and the dialog hook types. That way no including file silently depends on its own includes. The anonymous namespace stays here for the tests. The shared definitions must not sit in one, or each translation unit would get its own copy, which is harmless but misleading.

For verification, every remaining `WindowTest` case should pass unchanged. The moved alarm cases should pass with the same expectations wherever they end up. Two files including the header in one test binary should link without duplicate-symbol errors, so `WaitUntil` needs to be inline or defined in a single source.